The result-screen code passes the screen's kind around as a text word and parses it again in several places: the receive/clear loop, the totals request, the import and the row titles. A word that fails to parse is dropped silently in some of these places. The kind should be parsed once when the screen's kind or hint is set, and then carried as a data kind, so every step agrees on what is being read.

Today CResultScreens::StartLoop takes a request word and calls KindOfScreenWord on it. CKindOfView::RequestResults parses the word again and returns quietly if the word is unknown or is not a result read. The Import struct stores the word, and ImportScaleResults looks up the ResultKind by that word. The table bridge turns its DataKind back into a word with Word(read) just to find the kind again, and it remembers the name of the rows' result to pick their titles. Each parse is a chance for the string and the kind to drift apart.

I'll have SetKind and SetHint parse into m_kind and m_hintKind and expose them as ScreenKind() and HintKind(). StartLoop then takes std::optional<DataKind>. Its message for an unreadable receive still fires when read is empty and clear is FALSE, and a clear still runs without a kind. Import holds the optional kind, so FindResultKind needs an overload for an optional DataKind. ImportScaleResults still fails cleanly when no kind is found. Tests should check three things: an unknown kind word still refuses a receive but allows a clear, the hint-12 check becomes DataKind::ResultAll, and the accumulate path passes the parsed kind through.